The query form's rule for how wide each result column starts out lives only inside its result-opening code. Other result grids cannot apply the same sizing, and the rule cannot be checked without building the widget. Columns should size the same way wherever results appear.

Today `TQueryForm::openResult` works out each column's width inline. It takes the larger of the column name's length and the declared `length`, adding 2 when `scale > 0`. It clamps that to between 4 and 40 characters, multiplies by the grid font's width of '0', and adds 12 for cell padding. Because this arithmetic is tied to the form and to `QFontMetrics`, no other grid can share it. It also cannot be exercised with plain numbers.

I'll move the arithmetic into an inline function in the header that declares `db::ColumnInfo`, so it sits beside the metadata it reads. The function takes the digit width as an int rather than a font. That way the header needs only `<algorithm>`, and a test can pass fixed values. The form keeps measuring the font once and calls the function for each column. The resulting widths must not change. A test should cover these cases:
- a name longer than the length;
- the extra 2 for a nonzero scale;
- both clamp bounds;
- the added 12.

Other grids that size result columns still need a look to see whether they should call the function too.